When options.txt gives an answer colour that is not a real colour, such as color_true=green, checking an exam stops part-way. The player gets no mark and no journal row. A badly written colour should never cost a student their result. The check should finish as usual, the report should still use the colour as written, and the self-test should point out the bad colour.

At present TExam::CheckExam turns options.ColorTrue and ColorFalse into QColors with ParseColor, so it can paint typed answer fields. ParseColor throws EConvertError on text like "green". That exception escapes in the middle of the check, before the mark and the journal row are written. The HTML report itself only puts the colour text into bgcolor attributes, so a named colour works there. Only the form fields need a parsed value. So I will catch the error at that one spot: a small helper returns an invalid QColor when parsing fails, and the field keeps the look's own background. Making ParseColor lenient is the alternative, but it would change every other caller. Checking the whole options file up front would refuse a value the report can actually use.

The self-test's CheckColours currently only complains when a colour is empty. It should also try ParseColor and report that the value is not #RRGGBB, so the author learns that typed fields will not be coloured. The test pins down that a right answer still scores 4/4 with mark 5, that the page contains bgcolor="green", and that the typed field has no valid background and is read-only.